Tests can drive the main program through its widgets, but none of them reach the game window the way a user does: open a Dosensatz, leave it with enough points, then press the reward button. Several tests need to start there, and each would otherwise repeat the same clicks. I want one shared, named way to get there, so the reward path is covered end to end.

ProgramDriver already wraps the widget plumbing. It has click, type and press, reads labels and text views, and can steer the catcher to the next letter. It also has a routine that plays a whole game in an already open game window. What it lacks is the step before that: getting the game window open. Today the only way is a caller knowing the exact object names. Picture5 opens the Dosensatz, Picture12 leaves it, and Command3 is the reward button. I put that sequence in one driver method that returns program.gameWindow(). Callers can then pass the window straight to the game-playing helper instead of copying the three clicks.

The precondition matters. The reward only follows when the player has enough points. So the method's comment has to state that the fixture data provides them. If a test sets up too few points, gameWindow() probably comes back without an open game. A test using this path should first check that the returned window exists and is shown, and then play through it. While editing this file I also let the formatter re-wrap the two long calls in lines() and press(). That changes no behaviour.